When an entry carries its own permission bits, its output file is first created with the ordinary new-file mode and only narrowed afterwards. A private file is therefore briefly readable by others. Staged files have the same gap. Callers also have no way to say, from OnRenameFile, that an entry must be made as a new file that never replaces anything at its name. Nothing of such a file should be visible before it passes its checks, where the file system allows. When output cannot be made, the caller should learn why, and it should learn which file was made.

Today OpenOutput creates a small in-place entry with CreateNewFile(Name) at the default mode. It creates a staged entry with CreateTempFile, which only knows "published" (0666) or private (0600). Only inside take does it call SetFilePermissions, and only when Entry.Permissions differs from what a new file would have. The file therefore exists for a while with the wrong bits, and for an entry stored as 0600 those are wider than asked. The cause is simply that the mode is not known at creation. So the first step is to give CreateNewFile and CreateTempFile a mode argument and compute it in one place. That place is modeFor: the entry's own bits masked to 0777 when FRestoreFileAttr holds and Permissions is non-negative. Otherwise it is 0666 where the file replaces nothing and 0600 where it does, leaving EndFile's SetPublishedMode path as it is. take still calls SetFilePermissions when the bits differ from FNewFileMode (only its owner bits, for a staged file that replaces one), because the umask may have stripped some. In make-new mode, where I can fstat the descriptor, it also checks the bits actually made, since a share that ignores modes hands out its own. If that fails, the entry is reported and not decoded, as before.

The second need is a make-new mode, set from OnRenameFile through MakeNewFile and cleared in BeginFile so it never leaks into the next entry. Staging beside the name and renaming over it would replace whatever appeared meanwhile, and CreateNewFile alone exposes a half-written file under its name. Where the file system supports it, I make the file with no name in its folder (CreateUnnamedFile on a descriptor from a TFolderHandle). I keep a duplicate descriptor in FOutputUnnamed because the stream owns the first one and closes it in EndFile. CommitOutput then names it with LinkUnnamedFile, which fails rather than replaces if the name is taken. A killed run leaves nothing behind, and DiscardOutput just closes the kept descriptor. Only on EOPNOTSUPP do I fall back to CreateNewFile under the name, which is still exclusive. Any other error fails the entry rather than falling back, and a missing folder is made once and then retried in both branches.

An unnamed file has no path, so EndFile must date it and apply the read-only attribute through the kept descriptor. That means an fd overload of SetFileAttributes and the existing fd form of SetFileModifiedTime. For the permission call I pass Name when File is empty. I still need to look at what SetFilePermissions does with that path when the descriptor is usable, since the name does not exist yet.

Callers want to know afterwards which file they got. So take records the device and inode from StatOpenFile into MadeDevice and MadeInode, reset to 0 per entry. OpenOutput also fills OutputRefused with the system's message whenever it returns false after a failed create, clearing it first. The destructor now calls DiscardOutput, so an object torn down mid-entry does not leak the kept descriptor or a temp file. RunExtraction closes the folder handle at the end of the run.

Other code needs checking as well. MakeTempFile now passes 0600 explicitly, and every other caller of CreateTempFile's old bool argument has to be updated. The header comments for TFolderHandle should say it serves more than OpenFileIn.

Tests should pin down these cases. An entry stored as 0600 extracted in place or staged is never observed with wider bits. A make-new entry whose name already exists fails with EEXIST in OutputRefused and leaves the existing file untouched. A make-new entry that fails its CRC, or a process killed mid-write, leaves no file. The EOPNOTSUPP fallback still refuses a taken name. Modified time and read-only status apply to unnamed outputs. MadeDevice and MadeInode match a stat of the placed file and read 0 for the next ordinary entry.